The loopback test that checks the search sends the description's ADC offset and scale coefficients does not build. The description record is packed, and the test hands its coefficient fields straight to the set inserts and the gtest comparison macros, which take references. The compiler rejects binding those packed fields. I want the test to build and keep checking exactly the same things, without changing the record's layout.

The test loops over the twelve entries of description.AdcOffsetCoefs and description.AdcScaleCoefs. It inserts each into a std::set<double>, so it can later assert there are twelve distinct values. It also asserts each offset is not 0.0 and each scale is not 1.0. It then compares sent.AdcOffsetCoefs[r][c] and sent.AdcScaleCoefs[r][c] against the flat description entries at r * 4 + c. std::set::insert, ASSERT_NE and EXPECT_EQ all take their arguments by const reference. Because the record is packed, the compiler refuses to bind a reference to a field that may be misaligned, so the test cannot build.

The fix I want is to read each field into a local const double before using it. A plain read of a packed member is fine, and the copy is what gets bound to the reference. I don't want to drop the packing to satisfy a test. The layout is probably there to match a wire or device format. Casting the values inline or using unary plus would also work, but named locals read more clearly. A short comment says why the copies exist, so nobody "simplifies" them away later.

I copy the sent fields in the comparison loop as well, since that structure is probably packed too. This keeps both sides uniform. The checks themselves stay the same: twelve distinct offsets and scales, no identity values, and each sent row and column matching the flat index. The failure messages still stream r and c.